The message-line and status-line code still calls the window layer's font cache lookup and class registration as if there were one process-wide window system. The window layer now expects to be told which window system it is acting on. This code needs to pass that along so the message and status bands keep working. Their behaviour should not change.

Today band_font builds a FontDescription from the default font and calls font_cache_find with only the description. msgline_register_message_class and msgline_register_status_class call WinRegisterClass with just the class name, proc, word bytes and style. Both rely on a single global window system. Elsewhere the window layer is becoming an explicit XfSystem handed to each entry point: editor_font, apply_window_options, the help viewer and the input field all reach it through winsys_of(interp_current()). So this file has to follow the same pattern, or it stops compiling against the new signatures.

I'll pass winsys_of(interp_current()) as the first argument at each call and include macro/interpreter.h for interp_current. I could thread an XfSystem through DisplayState or the registration functions instead. But the neighbouring code resolves it from the current interpreter, and changing these signatures would spread into callers for no gain. One edge case still needs a look: interp_current() must return a valid interpreter when the classes are registered and when the band fonts are first looked up. A test should check that both classes still register and that band_font still resolves a slot for a known default font.